The endpoint tests spell out the IPC scheme and host, the bridge-token header name, the relay's script world name, and the token placeholder string as literals. These already exist as shared names in the project, and some of the same tests already read one of them, the token header name, from that source. If any of these names changes, the tests either break for no reason or, worse, keep passing while no longer probing the real endpoint or header. The tests should take every one of these names from the shared definitions so they follow the product automatically. What each test asserts should stay exactly the same.

Today `ask_endpoint` is a `constexpr std::string_view`. It builds a small script with a `call` payload and an `ask(init, url)` helper whose default URL is the literal IPC origin. Every test wraps it in `std::string(ask_endpoint)`. The refusal test writes out the header key `'Yarvo-Bridge-Token'` by hand three times, and in one of those places it also hardcodes the relay token placeholder. The window test sets `relay_world` to the literal world name. The same window test already reads the captured header with `names::ipc_token_header`, so that file mixes the shared constant with a hand-typed copy of the same value. That mix is the real problem: the assertions only mean something while the literals match what the shell actually uses.

My fix is to build these strings from the `names::` constants: `ipc_origin`, `ipc_token_header`, `relay_world` and `relay_token_placeholder`. A `string_view` cannot be made by joining other views at compile time without extra machinery, so I'm turning `ask_endpoint` into a plain function that returns a `std::string`. Callers then write `ask_endpoint() + ...`, which also drops the `std::string(...)` wrapping at each call site. I could have kept a `constexpr` and built a fixed-size buffer, but for test code that is needless complexity.

The header object is written four ways across the two tests: an empty token, 64 zeros, the placeholder, and the real captured token. That is reason enough for a small helper, `token_headers(token)`, which quotes the constant header name and the given value into a script object literal. The window test's `with_token` then comes from the same helper, so the refused and accepted requests are built identically and differ only in the token. One existing variant also sends `'Content-Type': 'text/plain'` alongside an empty token. Routing it through the helper drops that header. This is acceptable because the case is there to show an empty token is refused, and it still returns 403. Still, I'll note it as a small change in what is sent.

For `relay_world`, `run_js` takes a `const char*`. I'll copy `names::relay_world` into a local `std::string` and pass `c_str()`, because a `string_view` is not guaranteed to be null-terminated. The local must outlive every `run_js` call in the test. Declaring it at the top of the test body guarantees that.

Some literals should stay literal on purpose. The `'yarvo-ipc://other/'` URL is a wrong-host probe, so it is not the origin constant. The loads of `yarvo://localhost/index.html` and `http://elsewhere.example/` are pages, not the endpoint. Deriving the wrong-host URL from the origin would be fragile string surgery. The `/other` path probe, however, should be built from `ipc_origin` plus `/other`, so it keeps testing a wrong path on the right origin.

The expected results must not change. That means seven `403 forbidden` answers for the page's own requests, no new entries in `s.calls`, a 200 with the exact JSON when the real token is sent, and 403 or `failed` from another window and from a foreign origin. The tests should keep pinning exactly that. If any expectation shifts after this refactor, a constant differs from the literal it replaces, and that is worth a look rather than an update to the expectation.